ZIP entry names stored in a legacy code page come out differently depending on where they are read. The browser listing, the entry-by-entry path and the parallel extraction engine can disagree on names, folder flags and comments. All three should read names and comments in the code page the user chose, so they agree.

Today `ReadCentralDirectory` takes only the index, the error slot and the path. It gives no way to say which code page non-UTF-8 names and comments are in, so its decoding can't follow a user's choice. Meanwhile the 7-Zip listing decodes with the user's code page its own way. I want the listing to take names, folder flags and comments from our directory reader. I also want the engine to get the code page through `SetNameCodePage`. For either to work, the directory read must accept a code page. I'll add an overload that takes a `codePage` (-1 or 0 meaning the system ANSI page) and stores it in `index.nameCodePage`.

The existing signature stays for callers that set `index.nameCodePage` beforehand, and its comment now says the read keeps that field. I'm not changing the old function to require the argument, because that would force every existing caller to change. A test should show that both forms decode the same non-UTF-8 name and comment the same way for a given code page, and that after the overload `index.nameCodePage` equals the argument passed.